Saving recordings from the camera's card goes wrong in several ways. A file whose name has a blank, "%", "?" or "#" is requested with a broken address. Entries that are not recordings of a day, such as a short entry or a card folder like "Pictures", are still downloaded into odd folders. Two entries can land on the same local file, and the second silently overwrites the first. Every refusal gets the same vague message. I want only real day entries saved, names fetched correctly and kept as the camera gives them, no overwrites, and each refusal to state which rule it broke.

Today downloadBatch builds each URL straight from the raw entry with downloadAddress and takes the file name from that URL's text after its last "/". It accepts an entry when the folder is usable, the day folder and file name pass isPlainName (not ".", not "..", no "/"), the file name is not empty, and keepsCameraHost agrees. TargetFilename stays empty, so the engine names the local file from the URL. So "/sd/2026" gives a day folder "2026", "/a.a" goes straight into the download folder, and a name with a blank or "#" goes into the address unencoded. Any failure is reported by the caller with a single fixed sentence, so nobody can tell which check failed.

I want the path percent-encoded before it goes into the address. I'll use QUrl::toPercentEncoding and leave "/" and the sub-delimiters "!$&'()*+,;=:@~" untouched, so the path's structure stays as it was and only the characters that break a request are escaped. Once the URL is encoded, its last segment is no longer the name the camera uses. So I take the file name from the entry itself and set TargetFilename to it explicitly. That way the local file keeps the camera's name and is not named after the encoded text. keepsCameraHost then checks the encoded URL. Because "@" and ":" are left as they are, I expect entries that would move the host or the port to still be caught there, but that needs a look.

The checks become stricter and each one gets its own reason. I'll put them in a helper that returns an empty string when the entry may be fetched, and otherwise a sentence naming the rule. The rules are: the folder is not usable; the day part (characters 5 to 12) is not exactly eight digits, with the offending text quoted; the day is not the requested onlyDay; the file name is empty; it begins with "."; it holds a backslash or a NUL. Requiring eight digits already rules out ".", "..", "/" and short entries in the day part, so isPlainName can go. A file name cannot contain "/", since it is whatever follows the last one. The leading-dot rule covers "." and ".." as well as hidden files. BatchItem gains a refusal field, and refusalMessage formats "refused %1: %2" so that every caller words it the same way.

Overwrites need state across the loop. I'll keep a list of day folder + "/" + file name for the accepted entries and refuse a later entry whose target is already there. An entry like "/sd/20261211/x/a.avi" after "/sd/20261211/a.avi" is an example of this. Only entries that pass the other rules are counted, so a refused entry never blocks a later good one. onlyDay defaults to empty, so callers that don't filter by day keep working unchanged.

Other code has to follow. The CLI's isComplete currently works out the name from the URL and should use TargetFilename instead, otherwise it would look for the encoded name. Its refusal output should go through refusalMessage with the stored reason. The CLI also gets the batch through camera.daySave and creates the day folder itself with the system's reason when that fails. The header comment on downloadBatch must describe the new rules.

In the tests, the cases where short entries were accepted must go, since those entries are now refused. Accepted items should have TargetFilename equal to the URL's last segment and an empty refusal. A rejection table should pin each rule to part of its reason: "is not eight digits" for the dot, separator, short and letter cases; the quoted "Pictures" for a card folder; "would leave the camera" for the host cases; and the onlyDay mismatch wording. I also want cases for a name with a blank being fetched encoded and for a duplicate target being refused.